The present benchmark's "at rest" CPU figure for the demo can't be trusted. It starts measuring at a fixed time after the first frame, worked out from the timeline on the assumption that the demo shows one frame per refresh. A demo that falls behind or paces differently is still animating while it is being measured. Measurement should begin only once the demo has actually stopped sending frames, and each run should report how many frames it sent during that window. The benchmark should also stop its children reliably, including when it is started in the background from a shell.

In outside mode, `measure` starts the program and waits on a pipe for the preloaded library to write one byte at the first present. It then sleeps through `play_seconds`, reads VmRSS and VmHWM, and sleeps again until `rest_after` seconds have passed since the first frame. After that it samples CPU over `rest_seconds`. For the demo, `rest_after` is `end_seconds + settle_seconds`. When paced, `end_seconds` comes from `timeline_phases[phase_end].first / hz`, which holds only if every refresh gets exactly one frame. If frames are dropped, if the refresh rate reported is not the real pacing, or if the renderer fallback paces through vsync, the demo may still be animating when the measurement starts. Nothing in the output reveals that. The root problem is that the benchmark sees a single byte and then guesses.

So I want the program to tell me every time it sends a frame. The preload library should write a byte on each `SDL_UpdateWindowSurface`, `SDL_UpdateWindowSurfaceRects` and `SDL_RenderPresent`, and stop closing the descriptor after the first one. The write end has to be non-blocking, because a demo running at full speed would otherwise stall once the pipe fills if the benchmark reads slowly. A dropped byte is acceptable: the counts are only used to tell "some frames" from "none" and to report a rough number. I set O_NONBLOCK in the child right after fork, before the exec.

On the benchmark side, I add a helper that polls the pipe for a given time and counts the bytes it reads. The play period uses it in place of a sleep, which also drains the pipe. Rest then means one whole second with no frames. The demo is polled in one-second slices until that happens, up to a 90 s cap so a program that never settles still gets measured. The rest window itself counts frames, and that count goes into the per-run line, so a non-zero value flags a run that was not really at rest. The floor program resends its frame at every refresh by design and would never look idle, so for it the wait is skipped and it is measured straight after play. That replaces the old timeline arithmetic and `settle_seconds`. The first-frame poll no longer reads the byte; it stays in the pipe and the play period counts it. If the child dies, `read` returns 0, the helper returns, and the idle loop ends on its own instead of spinning.

Shutdown has a separate problem. A shell that starts a job in the background gives it SIGINT ignored, that disposition survives fork and exec, and SDL then never turns SIGINT into a quit event, so the `kill` followed by `waitpid` can hang. In the child I reset SIGINT and SIGTERM to their defaults and send SIGTERM, and I close the report pipe before the kill.

The floor program becomes its own executable instead of a `--floor-program` mode of the benchmark. The benchmark reaches it through `AFTERGLOW_PRESENT_FLOOR`, which the build probably defines as its path, so the build files need a look. `run_outside` no longer needs argv[0], and the header comment should describe the new meaning of rest. In the demo, the renderer present and its pacing choice move into one shared function, so the surface fallback and the renderer path pace the same way.

To test this I would run the outside mode under Xvfb at a couple of sizes. For the demo, the frames reported at rest should be zero and its CPU near the floor's. For the floor, frames at rest should be about five seconds of refreshes. The benchmark should finish, with no hung child, when it is started with `&` from a shell.